Both document window controllers, the Graflink document window and the NVSCG data-source window, carry their own copies of the file handling. Each has thin save/saveAs wrappers, setters for the save chooser and the close question, and its own copy of the window-state key hashing. All of these forward to the shared file-commands helper or duplicate what it should own. The duplication lets the two windows drift apart and bloats their interfaces. The windows should expose the shared file commands directly, with one place that computes the window-state key.

Today GraflinkDocumentWindowController keeps a platform::DocumentFileCommands in m_files, but it still declares SaveChooser and CloseQuestion aliases, setSaveChooser and setCloseQuestion setters, and save and saveAs methods. Each of these just forwards to m_files. It also has a private windowStateKey() that hashes the document's file path with SHA-1, keeps 16 hex characters and prefixes "WindowState/". NVSCGDataSourceWindowController does exactly the same over its data source's path. Every new file operation would need a wrapper in both windows, and the key logic lives in two places.

Rather than keep growing the wrappers, I'll give each window a files() accessor that returns the DocumentFileCommands by reference. Callers and tests can then reach Save, Save As, autosave and the chooser setters on the helper itself. The Save and Save As menu actions call m_files->save() and m_files->saveAs() directly. restoreWindowState and saveWindowState ask m_files->windowStateKey(), so DocumentFileCommands needs that method, built the same way as the old key so saved geometry and column layouts still load. The QCryptographicHash include then drops out of both controller sources. Both windows keep their early return when the file path is empty, so untitled documents still store no state.

Whatever called setSaveChooser, setCloseQuestion, save or saveAs on the windows, probably tests and the app delegate, must switch to files(); I still need to search for those callers. A test should check that files().windowStateKey() for a known path equals the old "WindowState/" plus the 16-character digest. It should also check that a chooser injected through files() is used by the Save As menu action.